The replaceable global hooks that tests and tools swap out are named in PascalCase, like types or the VB-era event handlers. Examples are EndProgram, ApplicationFolder, Drives and HelpFileReader. They should follow the lower-camel naming used for ordinary variables and functions, so readers can tell a swappable hook from a type or a form member. The program should behave the same afterwards.

Today the hooks are declared as extern std::function or std::shared_ptr globals: EndProgram, ApplicationFolder and Drives, plus HelpFileReader. They are called and reassigned from the forms, MyPath, the Seams test fixture, benches and screenshot tests. Their capitalised names read like types or procedures, and Drives in particular collides visually with the drives() method and the fixture's own drives member. I'll rename them to endProgram, applicationFolder, driveSource and helpFileReader. Drives becomes driveSource, not plain drives, because Seams already has a member called drives and the DriveSource interface has a drives() method. The header comment that points at Drives has to follow. This is a pure rename, so the behaviour and the ExitStatus values are unchanged.

In this test file, the death test saves the real endProgram and puts it back after Seams replaces it. MyPathTest sets applicationFolder for each row, and both need the new names. MsgBox keeps its name, probably because it mirrors the VB call it replaces, so I'll leave it alone. The other uses are in frmBmpGet, the help window, the bench mains and the Roads fixture, and all of them have to change together or the build breaks. The existing tests already pin down the behaviour: MyPath ends in exactly one separator, and the error path exits with EndedByError. If they still compile and pass, the rename is complete.